Case detection on a folder guesses wrong when the first name with letters holds non-ASCII letters. Today the other spelling is built with full Unicode case mapping, for example ß or accented letters. Drives that ignore case do not agree on those: vfat folds ASCII only. The probe should rely only on ASCII letters, which every case-insensitive drive folds the same way.

Right now otherSpelling calls name.toUpper(), and falls back to toLower() when the name is already all upper. Qt maps the whole string. So ß becomes SS, which changes the length, and accented letters get upper-cased too. ignoresCase then asks the file system for a spelling that vfat, for one, would never fold to. A lookup that fails makes a drive that ignores case look as if it compares case. The fix is to swap only a–z and A–Z and leave every other character as it is. Going by the first character, or using a different Unicode fold, would not help, because drives differ once you go past ASCII.

A name with no ASCII letters should give a null string, so the loop moves on to the next entry. The comments in the header and in readTarget have to say "ASCII letters". A test should check that a name like "straße" maps to "STRAßE", and that "é.jpg" gives "é.JPG".